The PNG encoder signals every failure with an empty byte vector. An image with no pixels, one whose pixel buffer does not match its size, one too big for the encoder, and an encoder that simply fails all look the same to the caller, so there is no way to report what went wrong. The encoder should report failure the same way the DDS decoder now does, with a kind and a message. Invalid input and images too large to encode should be told apart from an internal encoder failure. The PNG writer tests should check this.

Today EncodePng returns std::vector<std::uint8_t> and returns an empty vector for several cases. It does so when width or height is zero, when width * 4 or height exceeds the int limit, when rgba.size() is not width * height * 4, or when stbi_write_png_to_func returns zero. The tests check this with `.empty()`, which cannot tell the cases apart. The DDS decoder has moved to util::Result<Image>, and its error carries a kind and a message, so the PNG side is the odd one out in the export path.

I'll change the return type to util::Result<std::vector<std::uint8_t>> and split the single guard in two. The zero-size check and the buffer-size check go first and return util::ErrorKind::Invalid. The int-range checks go second and return TooLarge. An encoder failure returns Internal. I could keep the combined condition with one error kind, but then a too-large image would look like malformed input, and the reason for the change would be lost.

The ordering matters. A too-large image whose buffer does not match still reports Invalid, because the mismatch is checked first. That is probably right, since the image is wrong before it is large. The width * height * 4 product is computed in uint64_t, as it is now, so the Invalid check happens before the int-range check, though it can still overflow for the largest 32-bit dimensions. Callers of EncodePng elsewhere in the project need a look, because they will now get a Result instead of a vector.

In the tests, the round-trip test should assert encoded.Ok() and stream the error message on failure, then bind the vector through *encoded. The refusal test should assert !Ok() for tooShort, tooLong, noPixels and zeroWidth, and check that the kind is Invalid for each. The DDS-to-PNG test needs changing as well. It currently reads decoded.failure and decoded.image. It should dereference the Result directly, and it should check png.Ok() before calling ReadPng. I don't see a cheap way to test TooLarge without a huge buffer, so I'll leave that case untested.